The header check, which keeps names that are not RFC 9110 tokens and values with control bytes off HTTP answers, exists as two identical private copies: one for the static site's configured extra headers and one for control responses. They can drift apart, so one shared check is wanted that both use.

Today each of the two files defines its own is_token_char and is_valid_header. The two copies are written a little differently but behave the same. A name must be non-empty and contain only letters, digits and the punctuation in "!#$%&'*+-.^_`|~". A value is rejected if it holds a byte below 32 other than tab, or byte 127. The site builder uses the check to skip bad configured headers once. send_response uses it to filter the extra headers. I'm moving one version into the shared string utilities, next to is_visible_ascii_or_tab, and declaring it in the header with a comment that states the rule. I'm folding the token test into the loop instead of exporting a second helper, because nothing else needs it.

Both callers switch to the shared name and drop their local copies. I need to check that the string utilities header is already included in both files. A test should pin down the edges. An empty name fails, and so does a name containing a space or colon. A tab in the value passes. Bytes 31 and 127 in the value fail. Bytes 128 and above in the value pass, since only 127 is rejected at the top of the range.